The command-line receive path depends on the receive run reaching into dialog services and login state itself. The run is built with a dialog service and a null login, and it shows its own messages. That couples the POP3 receive core to the UI. It also means the terminal front end cannot decide how the user hears about a wrong password, other problems, or an empty mailbox. The run should hand back what the user needs to be told, and the terminal command should show it. The user-visible behaviour should stay the same.

Today ReceiveCommand builds SReceiveRun with the inbox, inet data, settings, a null login pointer and the headless dialog service. It passes the progress observer to RunReceive by pointer. Anything the run wants to say probably goes through that dialog service from inside the run. That includes a refused login and "no new mail". The GUI side does the same by handing the run its parent window and a no-new-mail question callback.

I want the run to take only the inbox, inet and settings, and to return notices plus a noNewMail flag in SReceiveOutcome. Each front end then renders those itself. The GUI dialog already moves that way: it reports login codes to SLoginState, shows outcome.notices, beeps, and asks or shows the no-new-mail box. Since the terminal has no login state, its observer takes over the reporting. TerminalProgress gets a Notify override that calls ShowNotice. It also gets a ReportLogin override that shows the WrongPassword program string when the code is qimreq::LoginRefused, because nothing else in this path reacts to a refusal. After RunReceive, the command shows outcome.notices. If noNewMail is set, it shows a NoNewMail information notice. This happens before the previous dialog service is restored, so the headless service is still in place.

The observer is now required, so RunReceive takes it by reference. The headers moved from app/ to config/ in the other files, so the includes here need the same update. QimNotices, QimRequestCodes, QimStringIds and SQimHomeSearch also need to be included. Tests should pin down three things. A wrong password prints the wrong-password text exactly once. An empty mailbox prints no-new-mail. Failures carried in outcome.notices reach the terminal.